Report forms built on TF_Print_Form5 can bind preview and print to separate handlers, so a form may support preview but do nothing when Print is pressed. Every report that can preview should also be able to print, through one routine that runs the report either way.

Right now the base constructor binds B_Visualiza to B_VisualizaClick and B_Imprime to B_ImprimeClick. Both are empty virtuals. The header comment lets a descendant override either one, or bind its own handlers. A descendant that overrides only B_VisualizaClick therefore gets a Print button that does nothing. I'll bind B_Imprime->OnClick to B_VisualizaClick as well, so one descendant override serves both buttons. It tells print from preview by whether the sender is B_Imprime or B_Visualiza. I'll also remove B_ImprimeClick from the class and the .cpp so nobody overrides a handler that never runs.

Any descendant that overrides B_ImprimeClick with the override specifier will stop compiling, which is what I want. Those forms still need a look: their print logic has to move into B_VisualizaClick and branch on the sender. I'll rewrite point 1 of the class comment to describe the single handler. A test should press each button on a descendant and check that B_VisualizaClick gets the matching sender.